The upgrade wizard has no defined behaviour when the user asks to close the window (title bar or Alt+F4) while the installation run is in progress. A close at that point must not cut the run off half-way and leave the installation partly done. The window should stay shown until the run has returned, and close only after that. Its close event should be logged after the run's own end event.

The only thing that currently stops a run cleanly is the Stop path. It is already covered: a stop during the run ends it before the files are written and closes the window, with ServicePack left at 0. An ordinary window close can arrive through the same points where the run lets messages through. The run asks between steps whether to stop, and the native build pumps messages inside message boxes. There, the close could destroy the window under a run that still expects it. I want close to mean "close after finishing": while the run works, the request is remembered and the window stays visible. Once the run has returned, the window closes, so event 9 is logged after event 4. I am not treating a close as a stop, because it would then skip the file phase. That is a different user intent and a risk of a half-upgraded install.

The Qt test fires the close from inside the StopRequested hook, only once, and records isVisible just after. It then checks several things: the window was still shown, the success line for version 7.00 appears in Memo3, and the window is hidden at the end. It also checks the logged codes 0, 3, 504, 535, 503, 532, 501, 4, 9 and that ServicePack is 13. The native wizard needs a matching test. That test sends WM_CLOSE from a timer during the run's message box, and checks that the window survives until the run ends and is then destroyed.